A set or restart names its target device only by the last six digits of its MAC address. If two listed devices share those six digits, for example boards from different makers, a set or restart of one also reaches the other, and one device's address gets written into the other. Today the tool asks for confirmation and sends anyway. It should refuse instead, with an error, before it asks or sends anything. The same device heard twice, or devices whose last six digits differ, must still work as they do now.

Today `SetTcpIpAddress` checks for empty fields, asks for confirmation with `ConfirmSet`, and then sends. `RestartDevice` reads the three field texts, asks for confirmation with the IP plus `ConfirmRestartSuffix`, and then sends. Neither one looks at which other devices are listed. Because the request carries only the last six digits of the MAC, every listed device ending in those digits takes it. Nothing stops the user from writing one device's address into another.

I am putting the guard in `DeviceOperations`, before either confirmation. A new check, `RefusedForSharedSelector`, asks `ReplyInterfaces::SharesSelector` whether another noted line has the same `DeviceSelectorOf` value on the interfaces the request would go out on. If so, it shows `messages::SelectorShared` and returns. I considered warning and then going ahead, which is what the console `discover` output does, but in the dialog flow that still lets the wrong device be overwritten. The request format cannot single out one of the devices, so refusing is the only honest answer. To check only the interfaces that matter, I split the interface choice out of `AimAtSelectedDevice` into `InterfacesOfSelectedDevice`. That way the check and the send use the same set.

Several edge cases decide what counts as a collision. A device that answers twice, probably once per interface, shows up as the same MAC line more than once. It is one device, not two, so an equal line must not count. A device whose last six digits differ is no collision at all. Listing order must not matter, so the test puts the other maker's device first in one case and second in another. When the interfaces are unknown on either side, the check should count the collision rather than risk a wrong write.

In this test file I am adding a parameterized `SharedSelector` suite over `OperationsTest`. Each case scripts the discovery reply (`PTN000000J`) to list the given MACs and selects `0200000A1B2C`. It fills in valid fields, queues a Cancel answer, and clears the events, then runs either a set or a restart. In the refused cases, the only event must be `Error(messages::SelectorShared)`. In the others, the only event must be the usual confirmation, `Confirm` or `ConfirmRestart`, and the Cancel stops the send. In every case the device's request count must stay at what discovery left. That pins down both that nothing is sent and that the refusal comes before the question. The other device is a MAC that probably differs from `Mac(0x2C)` only in its first byte.

While I am here, gtest prints parameter structs as raw bytes when a case fails, which is hard to read. I am adding a `PrintTo` for `RefusedCase`, `ReplyCase` and `GatewayCase` that writes only the case name. The other parameterized test files get the same treatment. The new suite uses `CaseName()` for its instance names.

Elsewhere, the new message string has to exist, and an in-segment test should cover the same refusal against real traffic. The console `discover` verb gains a warning on stderr for shared groups, plus a `selector_shared_with` list in its JSON output, so users can see the problem before they try a set.